Chart axis ranges can be saved to, and restored from, a generic key/value lookup. Callers that keep settings in an ini file still have to convert ranges into ini pairs and back by hand, and each does it a bit differently. We want one shared way to store a chart's Y and/or X ranges in an ini section and read them back. It must keep the rule that a pair is applied only when both values are usable.

Today AxisRangeStore::save returns key/value pairs for the chosen axes. AxisRangeStore::load takes a Lookup that returns an optional double per key, and it applies a minimum/maximum pair only when both come back. Every caller backed by an IniFile would need its own glue: turn the doubles into text, write them, then build a lookup that checks ValueExists and parses ReadString. I'll add ini-specific helpers that wrap save and load rather than duplicate the pairing logic. I don't want the store to own number formatting, because callers have their own number text. So the caller passes toText and parse functions. The header only needs a forward declaration of IniFile.

On save I gather every pair into one IniPair list and call WriteSectionValues once. I skip the write when nothing is selected, so no empty section gets written. On load a missing key gives nullopt, and so does text that doesn't parse. Either way the existing load skips that pair. The test should round-trip both axes through a section. It should also show that one YMax value that can't be parsed leaves the existing left-axis range alone.